When an exact clip is imported, its reported curve data size is too big. The track group now keeps one identity record per dimension, shared by all the identity curves, but the importer still counts that record once for each curve. The reported size should count every distinct record once, so it matches what the group actually stores.

Right now ExactClip walks every transform track in the finished group and adds CurveDataBytes for the position, orientation and scale-shear curves. The group builder is changing so that all identity curves of one dimension point at a single shared record. A clip with many still bones, whose scale curves are identity, would have that record counted once per bone, so the bytes figure grows with the track count and no longer matches the group's real data. I could copy what the compressor does and keep a bitmask of identity dimensions already counted. Counting by record pointer is simpler and more general, though. I keep a set of CurveData.Object and add a curve's bytes only when its pointer goes into the set for the first time. That handles any record sharing, not just identity records, and it needs no check of the format.

That means the file needs the set header. Because the count runs after OrvaneEndTrackGroup, the pointers are the group's final records, and distinct records probably never alias. A test should build a clip with several identity scale curves and check that the bytes equal the sum over distinct records. The compressor test already checks CurveDataBytes against exactly that sum.